Two spots in the wildcard library's lookup code don't follow the project's current formatting style. One is the chained ternary that sets the lookup status in find_plain. The other is the QRegularExpression construction in find_glob that wraps onto a second line. Reformat both so the file is consistent and the formatter check stays clean, with no change in behaviour.

In find_plain, the status is picked by a chained conditional. It is Unknown when categories is empty, Found when there is exactly one, and Ambiguous otherwise. The continuation lines are currently aligned under the first operand of the assignment, which is not how the formatter now lays out nested conditionals. It wants them indented one step from the statement, with the question marks lined up. In find_glob, the `end` expression is split across two lines even though it fits within the allowed width, so it should sit on one line. This is probably a formatter setting change, and I'll apply what it produces rather than hand-tuning the layout.

None of this changes any token, so the conditions, the regex patterns and the DotMatchesEverythingOption flag all stay the same. No test needs to change. Existing tests of plain and glob lookup should pass unchanged, and the formatter's check on this file is what confirms the result. Other files may need the same treatment, and that is worth checking.